Films from the compressor can't be entered partway through. A key frame codes every block, but it may leave the palette as a delta against what the decoder held before. Also, without /J there are no forced key frames at all, so a player that jumps ahead has nowhere clean to restart. Users want a `--seekable` option. With it, frame 0 and every key frame decode the same from any earlier state and are marked as restart points. Without /J, key frames should come at least every two seconds.

Today `RunState::KeyRule` forces a key frame when the distance from `lastKeyFrame` reaches `settings->keyEvery`. When /J is absent that value is 268435456, which in practice means never. Frame 0 is only a key frame if the hints say so. So for seeking I need the spacing to come from the run rather than straight from the settings. I'll give `RunState` its own `keyEvery`. `SetUpRun` can fill it either with the user's /J value or, under `--seekable` with no /J, with a spacing derived from the frame duration. The raw 268435456 becomes a named constant so that "no /J" can be tested. The spacing is the most frames that fit in 2 seconds, with a minimum of 1. An untimed film counts at 10 frames a second, which means a duration of 10000 in 10µs units, so its key frames fall every 20 frames. I'll also add a clause to `KeyRule` so that frame 0 is always key under `--seekable`.

The second pass needs to know which frames the first pass actually coded as key. So I'll keep a per-frame `codedKey` vector, sized only when seekable, and fill it in the non-rehearsal first pass. The record writer then writes a full palette chunk for those frames, never the ring frame, and sets the restart flag in the size-table entry. Tests should pin down a few things. The spacing for 2 seconds or more, for untimed input and for ordinary rates. That /J still wins over the default spacing. That frame 0 is key only with the option. And that behaviour without the option is unchanged.